The main window's handle and instance are loose globals that any file reads and writes directly. Other main-window state is moving behind a single main-window object. This high-DPI test still names the old bare hMain_window global, so it will stop compiling once that global goes away. The test should keep doing what it does now: assert the window runs at 144 DPI, parent its test edit controls to the main window, and send WM_DPICHANGED to it. It should simply reach the main window the same way the rest of the program now does.

The high-DPI fixture checks in SetUp that Win_dpi of the main window equals kDpi. The stock-font test creates an EDIT child of the main window for each stock font case. It then sends WM_DPICHANGED with kDpi for both axes to the main window and checks that the control's font height is still scaled to the window DPI. All three places use the bare global hMain_window.

The project is gathering main-window state into one object, Main, with members hMain_window and hMain_instance. Call sites elsewhere, such as the dialog code, the menu-driven tests and the bench tool, are switching to Main.hMain_window. This file has to follow, or it breaks once the global is gone. I could keep a reference alias named hMain_window just for tests, but that keeps two names for one thing and defeats the consolidation. So I rewrite the three uses in place. Nothing else changes: the DPI assertion, the CreateWindowExA arguments and the expected heights stay as they are.

No behaviour changes, so I need no new test. The existing assertions already pin the point that matters. Main.hMain_window must be the same live window the support helper opened in SetUpTestSuite, or the DPI check in SetUp fails. The remaining question is whether every other test and tool file that names the old global has been moved too. That probably means the structures, live-data, link and dev-tools tests and the bench, and I still need to look across the whole project for any stragglers.